The end-to-end tests and the installer tests each keep their own private copy of the same helpers. Both have a class that holds a file open with no sharing through a helper process, and both have code that reads and deletes the updater's RunOnce registry value. The copies have already drifted apart: one checks the value type and the terminating zero, the other does not. The end-to-end test also finds the started updater through a helper that does not fit the general Process type. The shared test support should be used everywhere, so that each behaviour is written and fixed only once.

Right now this end-to-end test file has its own anonymous-namespace HeldFile. It creates a named manual-reset event, starts the HOLDFILE_EXE helper on the path in C:\, and waits until opening the path gives ERROR_SHARING_VIOLATION. On destruction it signals the event and expects the holder to exit with 0. The file also has a RunOnceValue class. It turns backslashes in the updater path into '$' to build the value name, reads the data as a string or "(none)", and deletes the value in its destructor. The installer test file holds near-identical copies: a HeldFile with the same event and probe, a free RunOnceValue reader that also checks REG_SZ and the trailing zero, a remover struct, and a RunOnceKeyRemoved guard. Keeping two copies is why they already differ.

I'll move HeldFile into a shared HeldFile.h and the RunOnce helpers into a shared RunOnce.h, then include both here and in the installer tests. The local kRunOnceKey constant then goes too, because nothing in this file still needs it. The shared RunOnce helper has to cover the needs of both files. This file wants a single object that knows the mangled name, reads the data and cleans up. The installer file wants the stricter type and terminator checks, and the key-removal guard as well. I would rather keep the stricter checks in the shared reader than drop them. The end-to-end assertions still need a look to be sure they still compile against whatever interface I settle on. One detail to watch is the event name, built from the current process id. It stays unique per test process, but two HeldFile objects alive at the same time in one process would share it. The shared version should keep that in mind.

The second part is finding the updater. Launch currently uses ChildProcess(launcher.Id(), "quen6aux.exe"). I would rather build on the Process class, which now has a constructor taking a process id and a Kill() that the destructor and timeout both use. A free function StartedBy(starterId, fileName, timeoutMs) searches Toolhelp snapshots for a child with that parent id and exe name. It gives up and returns 0 once the starter has ended with no match. Launch becomes Process updater(StartedBy(launcher.Id(), "quen6aux.exe")). When nothing is found the id is 0, and the existing EXPECT_NE(updater.Id(), 0u) still reports "the launcher started no updater". That keeps one type for processes that own their handle and get killed when the test ends. A separate ChildProcess class would repeat the same waiting and killing logic.

Other callers of ChildProcess have to move too. The launcher tests stop waiting on the updater in Run and instead wait inside FakeAppRuns(dir, "quen6aux.exe") when checking starts. Once nothing includes ChildProcess.h any more it can probably go. UiDriver.h is no longer needed here either.

For tests, the existing end-to-end and installer tests are the check. They should pass unchanged in what they assert: the sharing violation is seen before the update runs, the RunOnce data matches, and the value is gone after each test. The launcher test must still report a missing updater as a failure, not a hang.